When a new site name is accepted on the start screen, the content frame's opening movement blocks the window. It sleeps between steps and pumps events by hand, so the window freezes briefly and a second Return pressed meanwhile can count as a second new site. The frame should open smoothly on the normal event loop, the name should be accepted only once, and the gallery should appear after the frame ends where the gallery's layout puts it.

Today `ExpandContentFrame` hides `start_` and then runs a six-step loop. Each step sleeps 10 ms with `QThread::msleep`, grows the frame's geometry, repaints it, and calls `processEvents` with `ExcludeUserInputEvents`. After the loop, `ShowScreen(Screen::Gallery)` and the gallery's focus follow. The step sizes are worked out by integer division, so the end geometry only comes near the target. The nested event processing is also what lets held-back input reach the name field again, and a second Return there is probably what produces a second `newSiteAccepted`. Other parts of the shell, such as the splash fade and the notice slides, are moving to timer- or animation-driven code. So I'll drop the hand-rolled loop and call a shared `OpenContentFrame(this, frame, start_, ...)` from the shell's Animations header. It takes a continuation that shows the gallery and sets focus once the frame is open. I'm not patching the loop in place, because any sleep-and-pump approach keeps the same re-entrancy.

The catch is timing. `currentScreen()` stays at Start while the frame opens, so callers and tests have to wait. The window fixture's `StartNewSite` needs to wait until the gallery shows, but only when a name was actually accepted. A test should press Return twice during the opening. It should check that the screen is still Start and the start screen is hidden at first, that `newSiteAccepted` fires once, and that the frame ends exactly at `geometryOfLayout().frame`.